The fetcher's default User-Agent is hardcoded as "Orvane/0.1", so it drifts from the real release number whenever the project version is bumped. Servers and logs then see a stale version. The default should always carry the project's actual version.

Today the options struct gives userAgent a literal "Orvane/0.1". Nothing ties that string to the version declared in project(VERSION), so every release bump leaves the header lying unless someone remembers to edit this file too. I want the string derived from one source of truth. The cleanest way is a generated header, orvane/Version.h, that exposes ORVANE_VERSION as a string-literal macro, so I can rely on adjacent literal concatenation and keep the default a compile-time QByteArray initialiser with no runtime formatting.

This means the build probably needs a configure_file step that writes Version.h from project(VERSION) and puts its directory on the include path. I still need to check that the macro expands to a quoted literal; a bare token would break the concatenation. A test should construct the default options and assert that userAgent equals "Orvane/" followed by the configured version.